In the "change" options section, the partial-piece settings and the "benachbarte verbinden" checkbox share one row. That row runs wide, and its controls do not line up with the rows around it. The checkbox should sit on its own line beneath the partial-piece settings, so the section reads cleanly and its fields stand under each other.

In TOptionenBereich::aendernBauen I build two panels for partial pieces. PaTeilstueck1 holds among other things a group word combo, CoTeilstueckWas. PaTeilstueck2 holds only the CheTeilstueckVerbinden checkbox. Both go into a single t.satzZeile call, so they probably end up side by side on one sentence row. That row is wider than its neighbours, and the checkbox hangs off the end. At the same time the tab combo width is being made uniform across all seven position tables so that positions stand under each other. A long shared row like this one would probably still break that alignment.

The simplest fix the existing helper offers is to call t.satzZeile once per panel, first teil1, then teil2, so each gets its own row. Both panels and their contents stay as they are, and only the grouping changes. I'd still check that the object names are not looked up by row position anywhere else. A test or visual check should confirm the checkbox appears below the partial-piece row and keeps working.